The score view renders its pages into a cache folder that the player and the export also use. A render can delete or overwrite files there that belong to those other features, even when their names look like render output. Rendering and changing pages must leave every other file in that folder exactly as it was, so playback and export don't lose or corrupt their files.

The renderer writes its page bitmaps into "user/cache", gives them names through renderer().bitmapPath(page), and removes them once a page is shown. My guess is that the cleanup clears the folder by pattern, such as every .bmp or every tmp* file, or that it reuses generic names like tmp.ps and tmp1.bmp that the player or export may also produce. Either way a render breaks its neighbours. Moving the render into a private subfolder could avoid the clash, but the folder is meant to be shared and other code probably relies on its path. So I'd rather have the renderer delete only the files it actually created and use names that cannot collide with the others. Whether any other code depends on the current names still needs a look.

The test seeds the cache with names that the player and export probably use (tmp1.bmp, tmp.ps, export1.bmp, play.abc) and with score-page1.png, a close miss on a page name. It then renders a long tune at page 2 and page 1 in turn, so that a page change and its cleanup both run. Afterwards it compares each file's bytes, not only whether it exists, so an overwrite is caught as well as a deletion.